The line-continuation backslashes in the deleter-defining macro are padded far to the right, out of line with how the formatter lays out macros. Running the formatter rewrites them. Align the backslashes the way the formatter expects so format checks pass and unrelated edits stay noise-free.

The TOVEL_DEFINE_DELETER macro specializes tovel::Deleter for a given type, and its call operator forwards the pointer to the named free function. It is used at global scope for types such as ASN1_OBJECT. Its trailing backslashes currently sit in a column further right than needed, with extra spaces after the longest line. The formatter probably places them one space past the longest line instead, which here is the operator() line. So any format run or check flags this block.

I am only re-padding the whitespace before each backslash so they line up one space after the operator() line. The tokens stay the same, so every expansion of the macro is unchanged and no caller needs touching. I keep the missing trailing semicolon as it is, because the uses supply their own. No behavior test applies. Rerunning the format check on this file and confirming it builds is enough.